On FUSE layers such as bindfs and sshfs over a file system that has append-only directories, the rename fallback cannot tell that a directory is append-only, because the append-only attribute is not passed through. Each fresh attempt, for example each retry with its own platform, leaves one more name behind that can never be removed. The fallback should recognise such a directory even when the attribute query goes unanswered, and try nothing there. Only where the file system gives no sign at all should the existing "one stray claim per directory" behaviour remain.

Today `RefusedByAttributes` asks FS_IOC_GETFLAGS once per directory. If the directory is append-only or immutable, the answer is EPERM. If the file system does not answer, it records `flagsUnanswered` and returns 0. From then on the only guard is `removalRefused_`: the first refused removal is remembered and the fallback is not tried again in that directory. That memory lives in the directory object, so every new platform and every retry starts fresh. Each one makes a claim (a link or a placeholder) and then cannot take it back. Over bindfs or sshfs that stacks up stray names in the very directory we were told not to litter.

An append-only directory refuses a change to its own mode with EPERM. Any other directory takes a chmod to the mode it already has, and the only effect is a new ctime, which the rename changes anyway. So when GETFLAGS is unanswered, I will probe with an fchmod to the current mode through a new virtual `ChangeMode` on `LinuxPlatform`, so tests can refuse it. For this I need the directory's mode and owner from the stat. I will keep them in an `Identified` helper, which both `Identify` and `Facts` now call, instead of each setting `device_` itself. The probe only means something for the owner or root. For anyone else, fchmod fails with EPERM whatever the attribute is, which would wrongly mark every such directory as refused. It also must not run for a preview, which should change nothing, so `RefusedByAttributes` takes a `mayProbe` argument. The mode passed back probably needs to be only the permission bits, not the file-type bits of `st_mode`.

ENOSYS from fchmod means the file system takes no mode changes at all. That is a fact about the file system, like `flagsUnanswered`, so I will add `modeUnanswered` to `FileSystemFacts` and merge it in `LinuxPlatform::Learn`, so later directories skip the probe. I still need to decide how other errors are treated; most likely they count as "not told" rather than as refusal. The header comment describing the routes should say how the attribute is found when GETFLAGS is silent.

For the tests, `RefusingFileSystem` gains `modeUnanswered`, which makes `ChangeMode` fail with ENOSYS and otherwise passes through to the real call. The append-only test should run the four independent runs both with GETFLAGS answered and with it unanswered. In both cases it expects EPERM, zero platform calls and an untouched tree, since the real fchmod meets the append-only attribute. The "neither told" case then sets both flags, which keeps the single-stray-claim behaviour pinned down there.